Web pages shown in the program's browser views can pop up JavaScript dialogs (alerts, confirms, prompts, file choosers, "leave this page?" questions) with no limit. That includes views the user cannot see, such as the contact control or a hidden or minimized strip. A page can open dialogs over and over. A leave-page question can stop a page the program itself is loading.

Dialogs should appear only from views the user can actually see, one at a time, and at most three a minute. A page the program loads must never be held back by the page it replaces.

Today the page checks only m_silent. The removed code shows that javaScriptAlert is skipped when silent and otherwise goes to the engine's default. Leave-page questions come through the confirm path, and a silent page lets the navigation go on. A page that is not silent always gets the engine's dialog. That holds whether or not its view is visible, whether a dialog is already open, and whether the program itself triggered the navigation.

I want one rule to decide: show, cancel or agree. The rule takes the kind of dialog and the facts about the page: silent, the role's outOfSight, whether it is seen, whether another dialog is open, whether the program is leaving, and how many dialogs were shown this minute. Keeping that decision in a pure function means a table-driven test can pin it down without a live engine. The page then gathers the facts. "Seen" means the view exists, is visible, has a nonzero size, and its window is not minimized. A scoped guard marks a dialog as open while the engine shows it. A count of recent dialogs, read against a QElapsedTimer, covers the per-minute limit. The leave-page question is recognised by the engine's own confirm text, translated as QWebEnginePage's. If that text ever changes, the question would be treated as an ordinary confirm.

For programLoads, the browser has to call it before every load it starts itself: loadUrl, the retry, the reload after the renderer ends, and showMessage. The flag clears on loadFinished. The factory has to pass role.outOfSight into PageRules. Tests should cover each view, sight and kind combination; the cutoff at the third dialog; the one-open case; and that programLeaving matters only to the leave-page question. The window count should drop a dialog that is exactly a minute old.